A course reported through VX_ReportNewPosition goes to the matcher as given, apart from non-finite values becoming none. A device can report 720, -90 or some other out-of-range value, which then reaches the matcher as a course it cannot read. Any real course other than the -1 "none" should arrive within [0, 360). The header comment and the tests should say so.

Today VX_ReportNewPosition refuses a place off the globe. It then hands course, speed and horizontal accuracy through finiteOrNone, so NaN and infinities become -1. Any finite course passes untouched, so 720 or -90 reaches the positioner even though the matcher expects degrees clockwise from north. I want a small helper in an anonymous namespace that first applies finiteOrNone. If the result is -1 it returns -1, so "none" keeps its meaning. Otherwise it takes std::fmod by 360 and adds 360 to a negative remainder. I use fmod rather than a loop of subtracting 360, because it handles huge values such as 1e300 in one step. Speed and accuracy keep finiteOrNone only.

There are edge cases. A negative course other than -1, such as -90, must become 270, and -720 must become 0. A value whose remainder comes out as -0.0 does not compare below zero, so it stays -0.0 rather than becoming 360. The test table should cover 720, -720, -90, -1, and 1e300 compared against std::fmod(1e300, 360.0). The header comment needs the new rule.